The X11 end-to-end test that drives the full program has two gaps. In the resize pass it only looks for white lines along the frame's right and bottom edges. A child page that stays white inside a smaller frame, instead of drawing its own face, goes unnoticed. The photo step is also weak. It waits a fixed time and silently skips the whole step if the file dialog is not up yet. It then clicks "Next >>" over and over, so a click that arrives late can land on the photo as a stray mark. The test should fail loudly in all of these cases, and it should go on to place marks.

Right now, after each resize, the test counts white rows and columns over the frame's inside area and expects none. That catches the frame failing to paint out to the new right or bottom edge. It says nothing about the dialogs inside it. A visible child page whose client rect is clipped by a smaller frame can leave part of itself unpainted and white, and the whole-frame count does not notice. So for every visible entry in the frame's dialogs list I intersect its client rect with inside. Then I count the columns where more than half the pixels are pure white, and I expect zero. I report the page's layout number so a failure points to the page. I use columns rather than rows because a page cut off on the right is the likely failure. The half-height threshold matches the existing line check, so text and controls do not trigger it.

The photo step has a worse problem. It waits 500 ms and reads the state once. If the dialog is missing or its kind is not "file", the whole block is skipped without a failure. On a slow machine the test can pass while testing nothing. I replace the sleep with a wait for a state in which the dialog reports its name edit as focused, and I assert that it arrived. Waiting for focus rather than mere existence matters, because typed keys only go to the edit once it has focus.

Then comes the loop that clicks "Next >>" every 300 ms until the stage reaches 1000. Each pass clicks again if page 232 is still reported visible. While the program is busy loading the photo, the page may still be listed even though it no longer takes input. A queued click then arrives after the page closes and hits the photo pane, where it becomes a mark. That pollutes the points the rest of the test checks. The fix is one click, made only once page 232 holds the focus. I press Return and wait for the focused page to be 232. I look up the "Next >>" rect in that page's controls, assert that I found it, and click it once. Then I wait until the stage is 1000 and page 232 is gone.

To pin the bug down, I assert that the photo's point list is empty right after that. A late click would show up there as a mark, so this check catches any return of the old behaviour. Every wait is followed by an ASSERT on HasFailure, so a timeout stops the test instead of running on against the wrong state.

With the start sequence reliable, the test can go on and place marks. While the point page asks for a mark, the photo pane should keep both the clicks and the pane keys such as F6 to itself. I hand that to a mark-placing helper that takes the current state, and I assert after it as well.

The helpers this relies on need a check: the state waiting, pressing a key until a condition holds, finding the focused page, and looking up a page by layout. Some of them may not exist yet. The program's state dump also has to report nameEditFocused, the dialogs' client rects and layouts, focus per page, and photo points. If any of those fields is missing, that part of the program still needs a look.